When the user picks another language from the language menu, windows that are already open keep their old texts. Labels, buttons, tooltips, group titles, menu actions and dialog titles stay in the previous language until the window is rebuilt, and rebuilding loses what the user had done on the page. Open windows should follow an applied language in place: every numbered text refreshes, and texts a widget composes itself get a chance to update. Fixed text that was never tied to a string number must stay as it is, and a switch that fails must change nothing.

Today a widget's text is copied from `LoadString(id)` when the widget is built, and the widget keeps that string. After `SelectLanguage` succeeds, new lookups return the new language, but nothing goes back to the objects that already hold the old strings. The page's `OnLanguageApplied` path suggests the page may be thrown away and rebuilt. That loses checks, selection, sort and the current tab, so rebuilding is not a good general answer. Qt's own translator and `retranslateUi` approach does not fit either, because the project looks texts up by number, not through `tr`.

My plan is to tie a string number to an object's property when the text is set. `SetTextId` covers the object's main text property and `SetToolTipId` covers its tooltip. The exact property names per widget type still need checking: probably `text` for labels, buttons and actions, `title` for group boxes and `windowTitle` for dialogs. When a language is applied, the code walks the open windows and reloads every tagged property. It also sends `QEvent::LanguageChange`, so widgets that build text from several pieces can redo it in `changeEvent`.

`CBasePage` needs such a `changeEvent`. It refreshes the header from `GetModeTitle()` and the stored `m_instructionId`, calls `Retranslate()`, and lays out the buttons again because their widths change with the text. The page's next-button tooltip moves to `SetToolTipId`, and the hard-coded "Set locale failed." message becomes string 741, so it is translated too.

The edge cases are these. An object that is not a widget, such as a `QAction`, still has to be reached. A grandchild must be reached, not only direct children. A `QDialog` parented to a window is a top-level window of its own and must not be skipped. One object can carry both a text id and a tooltip id, and the two must not overwrite each other. A label whose text was set directly, with no number, must keep it. A failed `SelectLanguage` must neither touch texts nor send `LanguageChange`.

The test builds a window holding each of these kinds of object and checks every tagged property against `LoadString` in English. It then checks it again after switching to 1031, where it also pins a known German button text ("Weiter >") and requires that the dialog title differs from `EnglishString`. It asserts that the composing grandchild counted at least one `LanguageChange`. It calls `SelectLanguage(25)` and expects false, no extra change event, and the German button text unchanged. Finally it switches to 9 and expects English everywhere again. Through all of this, the untagged "fixed" label stays the same.